The About box (TfrmVer) does not behave like an ordinary message box. It opens with the focus in the text memo, and it ignores Enter and Esc, so the only way to close it is to click OK or to tab to OK first. Users expect a box they have only glanced at to close at once with Enter, Space or Esc, the same as clicking OK. It should work that way at every showing, including when the memo had the focus the last time.

At the moment the constructor gives BitBtn1 autoDefault and puts the focus on Memo1. showEvent moves the focus back to the memo at every showing. keyPressEvent sends each key through qvn::ui::SwallowEnterAndEsc, so keys the memo does not take never reach QDialog's own Enter and Esc handling. That was a deliberate guard against closing the box unseen, and it is exactly what users now find awkward. The plan is to drop the guard entirely rather than refine it. BitBtn1 becomes the default button and takes the focus, both in the constructor and in showEvent. QDialog then handles Enter as the default button and Esc as reject. Space is taken by the focused button. Both of these close the dialog, just as the click connected to accept does.

The override has to come out of the class declaration too, along with its QKeyEvent forward declaration and the DialogKeys include, if nothing else here still uses them. showEvent must stay, because focus might otherwise return to the memo if the user clicked into it last time. If Enter is pressed while the memo has the focus, it is probably still taken by the memo, which is acceptable. The old About-box test that checked memo focus and no-close on Enter or Esc has to be rewritten. The new test should check that OK has the focus at each showing, even after the memo was focused before, and that Enter, Space and Esc each end the box.